The credits are declared as a separate public entry point beside FinalVictory, but they are only ever reached after the final victory's prize. We want FinalVictory to be the only way in: the prize, then the slow roll of the credits ending in "THE END". The credits tests still have to check the roll line by line, and they must also check that the prize is followed by a cleared screen and the CREDITS heading. That keeps the test suite from depending on a function nobody else should call.

Right now the credits tests run `Credits` directly. RollLineByLine takes its transcript from that, and FinalVictoryLeadsIntoTheCredits checks that FinalVictory prints the prize text followed by exactly what `Credits` prints. With the header's `Credits` declaration gone, both tests have to go through FinalVictory. The header comment should then say that FinalVictory covers the prize and the credits roll through "THE END".

For the roll test, I run FinalVictory and remove the known prize text from the front. I keep that prize text in one shared string so the two tests cannot drift apart. The local helper only trims the prefix when it actually matches. If it doesn't match, the test gets the whole transcript, and the existing check for `Clear() + "[pause 400]"` at the start fails there with a clear message. The rest of the roll parsing stays the same. I also considered just comparing FinalVictory's transcript to a hard-coded full credits text, but the line-by-line roll is already verified separately, so that would only add duplication.

The lead-in test can no longer compare against a second scene's transcript. Instead it checks only the opening: the prize, then a cleared screen, the 400 pause, a tab, 22 dashes, and "CREDITS". That pins down the handoff without restating the whole roll. It compares a substring of that same length. A transcript that is too short just yields a shorter substring and fails the comparison, so no separate bounds check is needed.